Renaming a training exercise writes the new title and target first, then empties that exercise's log as a separate write. If the second write fails, the new title stands on disk over the old exercise's counts. Renaming should change both files together, or neither, so the renamed exercise always starts with an empty history.

Right now writeTitles builds the title records inline and hands them to store::rewriteRecords. fraKin_DblClick calls it, updates the frame caption, and then calls emptyLog on logFileName(i) in its own try block. When that second call fails, the handler still commits the undo step and shows the failure, so the new title and the old history sit side by side on disk. The root cause is that the rename is two independent file writes. The store can already replace several files all or nothing through replaceFiles, so I want the rename to go through it as one step.

I'll pull the record building out of writeTitles into a helper in an anonymous namespace, so the two callers share it. Then I'll add writeRename(titles, exercise, titlesFile). It passes the encoded titles (encodeRecords) and an empty log for that exercise to replaceFiles in a single call. That needs store/files.h included here. The handler's second try block goes away. The undo images of both files are taken before the write, as they are now. The declaration defaults titlesFile to kTitlesFile. A test should force each kind of I/O failure and confirm that the titles and the log both stay as they were.